When ntfs-3g unlinks a file spread over several MFT records, it can drop attribute-list entries for data pieces while the extension records still hold them. Recovery then truncates the file at the first gap. The fuzz harness should exercise gap-filling from such stray extension records.

Right now the fuzzer builds ListedRecords from just the base record, kBase and the reader, and then calls CollectListedData. The header comment also lists only the data pieces the list names. ListedRecords is gaining an optional span of stray record numbers. CollectListedData will then fill a missing VCN range from a stray extension record, but only when it belongs to this base, carries an acceptable sequence, has the same name and starts exactly at that VCN. Since the argument is optional, the fuzzer would otherwise never reach that path.

The simplest way to get there is to treat every record after the base in the fuzz input, from kBase + 1 up to but not including kBase + records, as a stray. Some will also be listed ones. That mixes listed and unlisted holders, which is the overlap the "a listed piece wins" rule has to handle. StrayRecord's own checks, such as skipping the base record itself, should reject bad candidates without crashing. The vector must outlive `listed`, since it is held only as a span. I also update the header comment.